The exponent in scientific output from the u16string `write` routine is built by a hand-rolled digit-reversal loop with a fixed 8-slot buffer. This is harder to read than it needs to be. Simplify it to a short, obviously correct form, keeping the output unchanged.

Right now, after writing `E`, `write` sets exp10 to E - 1 and prints a minus sign if it is negative. It then negates it and peels off decimal digits into a local `rev[8]` array with a do/while loop. Finally it pushes those digits back out in reverse. It works, but it is a dozen lines of manual bookkeeping for something the standard library already does. The fixed buffer size is also an unstated assumption about the exponent's range.

I'll keep the explicit sign check on E - 1. Then I'll format std::abs(E - 1) with std::to_string and widen each char into char16_t through `put`. Formatting the signed value directly would also work, but checking the sign separately keeps the shape of the old code. That needs `<string>`. `<cmath>` is already included, but I should check that the `int` overload of std::abs is reachable. Zero must still print as a single "0". A test should pin down exponents such as E-1, E0, E10 and a large negative one, and check that the output matches the old output exactly.